Setting the current user accepts any text: an id with a space, ";", "/" or a control character is stored and later goes into the cookie and the request path unchanged, which alters them. Such ids should be refused and the signed-in user kept.

Right now `SetCurrentUser` copies whatever it gets, lower-cases it, stores it in `currentUser_`, hands it to the session with `SetCurrentUin`, and always returns S_OK. The id later goes into the cookie and the request path as it is. So a space, ";", "/", tab or DEL would reshape both. Forwarded commands have the same gap: `SetOperationMessage` serves any user id read from another process, including one with a zero byte.

I could escape these characters instead, but then the server would see a different id than the one given. Refusing is simpler and honest. I'll use one check, `IsUsableUserId` on the command base, for both the plugin and the forwarded path so they cannot drift apart. It runs before anything is assigned, and `SetCurrentUser` returns E_INVALIDARG with the current user untouched. Copying the id can throw, so that becomes E_OUTOFMEMORY.

The interface comment and the existing forwarded zero-byte test both need updating. A new test should check three things:
- A mixed-case id with "_", ".", "@" and "-" is accepted and lower-cased.
- Each unsafe sample returns E_INVALIDARG.
- `CurrentUser()` stays the earlier user after each refusal.